When a file is read, every value of a property row that has not been made yet still goes through the generic set path, one copy per value. For objects with many such rows, loading does avoidable work. The reader should be able to write such a value straight into the row's own storage, with exactly the same result as setting it. Whenever that is not possible, it should get a clear "no" and fall back to the normal set path.

Today GetPropertyData and SetPropertyData check the slot. A deferred row goes to DeferredPropertyGetData or DeferredPropertySetData, and a made one goes to the property's SetData. So a reader has to parse into a temporary and then hand it over to be copied. For classes like the node properties, whose deferred setter only copies the value into a block at the row's offset, the reader could parse straight into that place. Only the subclass knows its layout, so I am adding a protected virtual hook that returns null by default. The node properties override it and return the block address plus the row's offset, for rows below kRowCount. A public wrapper checks the index and the slot.

The wrapper returns null in four cases: for a made property, because its value lives in the property and must go through SetData; while HasDataListeners is true, because the write has to be announced; out of range; and when the class keeps no such value. The value must be in the row's own representation, where int and enum kinds use int and a vector or colour uses four doubles. That way, storing there matches what SetPropertyData does. Callers must fall back on null.

A test should check that a write through the pointer reads back the same as one made with SetPropertyData. It should also check each null case, including a row after it has been made and an object that has a listener.